The KDS-to-Nordax step can only be exercised as a whole, from input files to output files. Nothing produces the BetrDat, DiagDat and KernDat records for a single pair of KDSKern/KDSDiagnose lines, so tests have no way to check field mapping line by line. Building each record is also slow: every field of every record re-examines the item type as text. When many episodes share a key, the error message lists every one of them and can grow without limit. I want per-pair record output that matches what the step writes, faster record building, and a bounded duplicate list.

Today `kdsZuNordax` loads `betrMap` and `diagMap` from the string table on every call. `baueSatz` then walks each map entry and compares `e.typ`, a QString, against a chain of keywords: "option", "zahl", "text" and so on. It collects each field's text in a QStringList and at the end joins the fields, each followed by `TRENNER`. The `icd0000` case is the awkward one. When its label is "1", it overwrites the previous field with column 160 of the diagnosis line, which is the age at first use. The only way to reach any of this is the whole file conversion.

The type should be an enum, set once when the entry is parsed. `leseItemeintrag` maps the keyword through a static hash, and any unknown or empty text becomes `Unbekannt`. `baueSatz` then uses a switch. The else branch used to emit "?" for an empty type too, so the output there does not change. I also want to drop the intermediate list and append straight into one reserved QString. The icd0000 rewrite still needs the previous field, so I keep `letztesFeld`, the offset where the last field started. The text to replace runs from `letztesFeld` to `anfang - 1`, which leaves the separator in place. After `replace`, `anfang` has to shift by the change in length, so that `letztesFeld` is correct for the next field. The old `!felder.isEmpty()` guard becomes `anfang > 0`. These agree, because every field is followed by a separator, so `anfang` is zero only before the first field. Keeping the QStringList would be simpler, but it costs an allocation per field per record, and that is exactly the overhead I am removing.

The maps move into a function-local static that is loaded once. It carries a `vollstaendig` flag, which `kdsZuNordax` still checks before doing anything. The new public builders `erstelleBetrDS`, `erstelleDiagDS` and `erstelleKernDS` take the raw line text and split it on ';'. They derive the client id and episode number from columns 2 and 3 through `leseSchluessel`, so "007" becomes "7" as it does in the step, and they fall back to the raw text when the column is not a number. A small `spalteVon` helper returns an empty view for missing columns. It also replaces the inline `size() >= 8` test for column 8 in the main loop, which is equivalent. One caveat: the builders do not check `vollstaendig`, so with incomplete maps they probably yield short records rather than an error.

For duplicates, I put the name building and de-duplication in a lambda so the two call sites do not repeat it. The message lists at most the first 20 names and then adds " und N weitere". `Kernzeile` is renamed `Schluessel`, and the local `schluessel` is renamed `paar`, because the names no longer describe what they hold.

Alongside this, the header declares `Itemtyp` and gives `Itemeintrag::typ` that type. The step's header declares the three builders and needs `QStringList`. In the shared error text, the `NichtKodierbar` and `Zeilenumbruch` results now say which output file's record failed instead of reusing the generic file message. Any other code that read `Itemeintrag::typ` as a string still needs checking.

Tests should compare the builder output against records the step writes for the same pair. They should pin down the icd0000 substitution, including when column 160 is missing and when the replaced field differs in length, since that is where an off-by-one in `anfang` would show. Other cases to cover: "0" dropped for `zahl` fields in DiagDat only, "offen" for an empty date, `kA` for empty `kinder`/`zuvor`/`kontakte`, "?" for unknown types, the `hdOhne`/`ivKonsum` counters, `kernSatz` with empty extra fields, and the duplicate message with more than 20 entries.